Counting line feeds in large buffers is slow. The source fingerprint scans whole files in 4 MiB chunks, and the split pass now needs to count lines so that a run stops before the next cut by line number. Both need a fast shared byte count that uses SIMD where the processor has it and gives the same result as a plain loop.

Today this file only offers searching routines such as FindBytes, with nothing that counts occurrences of a byte. Callers would each write their own byte-at-a-time loop, and that is too slow for multi-megabyte chunks and for the block-wise line counting the run finder is about to do. I want one static counting helper here, since other callers already pull in this header. With SSE2 I compare 16 bytes at a time against a broadcast byte. Each match is 0xFF, or -1, so subtracting the comparison adds one per lane to a byte counter. The catch is that a byte counter overflows after 255 matches, so I cap the inner loop at 255 blocks and then fold the counters with _mm_sad_epu8 against zero, adding both 64-bit halves into the running total. I chose that over widening the counters on every block because it is cheaper.

A scalar tail handles the remaining bytes, and the same loop covers the whole buffer when SSE2 is absent. I include emmintrin.h only under __SSE2__. Tests should cover sizes below 16, exact multiples, sizes just past the 255-block boundary where every byte matches, a buffer with no matches, and a byte with the high bit set such as 0x80 or 0xFF, checking that the result always matches the naive count.